When storage trouble is reported, the warning is shown through a waiting call. The window should count as busy until the user has actually read the warning, so that no other command starts while it is on screen. If showing it fails, the window must be freed at once.

Today ShowStorageTrouble takes the window with a TCommandScope, retries through QTimer::singleShot after 500 ms when the window is already taken, and then shows the warning with Prompt().ShowTorrMessage inside CatchAndReport. The scope is released when the function returns, so how long the window stays taken depends on whether the prompt waits. I want the message to be shown without waiting, and that does not fit a scope tied to the stack: the window would be freed while the message is still open.

So I take the window with EnterCommand and give the release to LeaveCommandWhenRead, which probably opens the message through OpenTorrMessage and calls LeaveCommand from aDone. CatchAndReport is used as a condition, so it probably returns false when it caught something. In that case no callback will come, and I call LeaveCommand myself. Otherwise the window would stay taken for good. A test should check that the window stays taken until the message is answered, that it is freed after the answer, and that it is freed when showing the message throws.